Our Daubechies wavelet transform, especially the inverse, is slower than it should be, and we have no benchmark of the inverse against GSL's periodic transform. I want the wavelet kernel sped up without changing any result, bit for bit: forward and inverse, at every filter order, and under every signal-extension mode. The old straightforward kernel should stay selectable so the fast path can always be checked against it. The comment on the unit-coefficient test is also misleading and should describe only what the test checks.

Before I replace the inner filter loop of TWavelet1D with a faster kernel, I need a test that can catch any drift. An approximate comparison would hide reordered floating-point sums, so I compare the outputs exactly with EXPECT_EQ. Each order runs the same random 1024-point input twice, once with the baseline kernel forced and once without. Each run records the forward Transform(10) and then, after reloading the input, an InverseTransform(10) under wseWrap, wseZeroPad and wseSymmetric, all in one vector. The orders matter. Order 1 is Haar. Orders 2 and 3 are small filters. Orders 10 and 30 give filters of 20 and 60 taps, which are longer than the coarse levels of a 1024-point signal, so the fast path has to handle filters that span the whole level and wrap past it. I reset the force switch to false after each order so the other tests still run the fast path.

Separately, the comment in InverseOfUnitValueGivesAWavelet calls coefficient 6 a level-2 detail "of 256" with two vanishing moments. The check after it only tests that the shape sums to zero. I will reword the comment to say coefficient 6 is a detail coefficient, its slot among those of the step on the first 8 values, and that its shape sums to 0, as every wavelet's does. In the benchmarks I add inverse runs for us and for GSL at orders 2 and 10, so the speed-up can be measured against the peer.